One step and step by step flatly refuse a spine that does not thicken: they print "Spine is not thickenable!" and stop. The Simplify dialog instead asks "Spine is not thickenable. Continue?", because collapsings and cell reductions do not need thickening. One step and step by step should ask the same question. The default moves and Go should keep refusing, with the reason and the cell named.

Today `CanMove` parses the text and bails out on an empty spine. It then calls `EnsureThickened`. If the spine is still not thickened, it sets `messageOnly` and reports the refusal with the thickening's own reason. Both `RunOneStepCommand` and `RunDefaultMovesCommand` go through it, so there is no way to reach the moves that need no thickening. I will give `CanMove` a flag saying whether to ask rather than refuse. Only the immediate-refusal branch is skipped when the flag is set. The question itself is probably posed by the check that follows, the same one the dialog uses, so the dialog and the commands word it identically. One step passes true and the default moves pass false. A second helper would duplicate the parse and empty-spine handling, so the flag is simpler.

Tests should use a complex that does not thicken, for example the L(5,2) spine with one edge sign flipped. For commands 52 and 75, exactly one YesNo question should be asked. "No" should refuse with the question in the output. "Yes" should run, produce "*** Step 1 ***" and leave no validation failure. For commands 51 and 74, nothing should be asked, and the exact refusal text should name cell #9. The CLI should take "Yes" as the default answer and report it on stderr.